When a new row is opened in the paged line editor (LinPag), only the after-hook ("Dop") reaches the host screen; the before-hook ("Pri") for the new row never fires. Host screens that prepare or clear per-row state in that hook leave stale values from the previous line, such as an invoice line's nature. The before-hook should run for a new row too.

The test for a new numbered row after the last one shows that the host registry receives only "Dop(7:[2])" and "Dop(8)". When the user moves between existing rows, the host probably gets its before-hook, but opening a new row skips it. A host that resets its own fields only in that hook therefore shows the previous row's data on the blank line. The invoice-details screen is likely one such case: it now has a test that expects the nature label to be empty after "Nuovo".

I want the before-hook for the new row, "Pri(8)", to fire ahead of the existing after-hooks. Firing it first lets the host clear its state before anything else touches the row. The counter ("3 / 3") and the untouched state (NuovaIntatta) must stay as they are. The hook must not make the new row dirty, because an untouched new line still has to be discardable without a prompt. The test should pin down the exact call order and add a message naming the before-hook.